The breed reference window still names its tag constants in German: TagRasse, TagKurz, TagEnglisch, TagHaarart, TagOhren and TagHaarlos. Neighbouring windows now use English names for the same kinds of tags, such as TagBreed, TagKennel and TagCallName, so this file reads inconsistently and is harder for non-German maintainers to follow. The identifiers here should be renamed to English in the same style. The numeric tag values, the database field names and the German UI strings must stay exactly as they are, because language lookups and stored data depend on them.

This file defines an anonymous-namespace enum Tag. It starts at TagForm = 5420, and the next three entries are implicit, so they take 5421, 5422 and 5423. TagHaarart is also implicit, at 5424, and its comment reserves 5425 and 5426 for its items. TagOhren is pinned to 5427 and TagHaarlos to 5430. These numbers are keys into the language table, so the order of the implicit members matters as much as the explicit values. The enum is used in two places: in windowLayout(), where it builds the three field descriptors for RName, RKurzname and RNameEng, and in the TRassen constructor, where it feeds the three radio groups.

The need is purely about readability and consistency. Other files in the project are moving their Tag enums to English names. TagRasse in the animal master data and address windows becomes TagBreed, for example. So I map the names here the same way: TagRasse becomes TagBreed, TagKurz becomes TagShortName, TagEnglisch becomes TagEnglishName, TagHaarart becomes TagCoatLength, TagOhren becomes TagEars and TagHaarlos becomes TagHairless. I keep the explicit = 5427 and = 5430 initialisers and the item-range comments, and only realign the comments. I do not touch the Qt object names such as "DBRadioGroupHaarart", the field names, the captions, the item strings, or the member variables DBRadioGroupHaarart and its siblings. Those strings may be looked up elsewhere, and the member names belong to the class declaration, so renaming them would widen the change beyond the enum.

The main edge case is reordering. If I move an implicit entry or drop an explicit value, every later tag shifts silently and shows the wrong translated text, with no compile error. So the members must stay in the same order. TagBreed may collide with other enums' TagBreed only by name, and each enum sits in its own file's anonymous namespace, so probably no clash arises. HelpTopic stays 110.

Because every use of these names is inside this file, the compiler catches any use I miss. A test, or a quick check, should pin down the numbers: TagBreed is 5421, TagEnglishName is 5423, TagCoatLength is 5424, TagEars is 5427 and TagHairless is 5430. Better still, the window should still show the same captions from the language table, which confirms that nothing has shifted.